The test COM module registers only plain automation objects: Widget, Gadget and a factory-less Part. Nothing in it is an ActiveX control, so the control support has nothing concrete to load, host or register in tests. We need a small test control, registered as "ComTest.Control", that paints a coloured window and exposes a few typed properties a host can read and write. A property page should edit some of them by name, and the control should fire an event on wheel turns and the stock KeyUp. Its classes and interfaces must be visible to the tests that load the module.

This header holds the test module's identities: the library id, the Widget, Gadget and Part class ids, and the interfaces ITestKind and ITestWidget with their vtable layouts. The tests include it so they can talk to the module directly. Today nothing in it describes a control. The module can therefore publish no control class, and the tests have no interface through which to drive one.

I want three more GUIDs in the same family. kControlClsid ends in 04 and kControlPageClsid ends in 05, following Part's 03. kControlEventsIid ends in 12, because 10 and 11 already belong to ITestKind and ITestWidget in that range. Next comes IComTestControl, declared like ITestWidget: a kIid, Base = IDispatch, and a static typeDesc() that the dispatch machinery reads. Its getter and setter pairs are Level as int16_t, Ratio as float, Caption as BSTR, Color as a uint32_t in 0x00BBGGRR and Frozen as VARIANT_BOOL. The trailing comments give DISPIDs 1 through 5. These types differ on purpose so that persistence and the property page exercise VT_I2, VT_R4, VT_BSTR, VT_UI4 and VT_BOOL. Ratio refuses NaN so that a setter error has an easy trigger. The header has to include control.h, because the implementation derives from ControlBase and uses its exchange table.

I am not putting the events interface in this header. Changed(Level) and the stock KeyUp are described by the comment and the events IID only. The implementation fires them from the window's wheel and key-release signals.

The registry test needs updating. Five CLSID entries for 04 come after Part's CLSID keys, and five ProgID entries follow Part's. The split where the typeLib block is spliced in moves from 14 to 19. The control gets a VersionIndependentProgID, a CurVer and ThreadingModel=Apartment. Tests should cover a few things. NaN Ratio should give E_INVALIDARG with error info. Put_Frozen should normalise any non-zero value to VARIANT_TRUE. A wheel notch should bump Level and fire DISPID 1. Color should repaint a live window.